A sequence-transfer test fails on Firebird 4. It expects the destination's SEQ_A to read 1234, but on Firebird 4 the value legitimately differs. The test should check that destination and origin agree on each server version, so Firebird 4 runs stop reporting false failures.

Right now the test reads gen_id(SEQ_A, 0) on the destination and compares it to a hardcoded 1234. On Firebird 4, RESTART WITH sets the next value rather than the current one, so a sequence restarted to the same point reports one increment lower, 1233. The hardcoded check is therefore really a Firebird 3 assumption. What matters is that the destination's sequence sits exactly where the origin's does, and that the next identity value matches. The test already checks the second point by inserting into T on both sides.

So I read the current value from p.origin first and assert it is 1233 on Firebird 4 (as reported by mainServer()) and 1234 otherwise, so the expected values stay pinned. Then I assert the destination equals that origin value. Comparing only against the origin would hide a regression that shifts both sides together, which is why I keep both assertions.